Reading a date field's cell text checks its eight stored bytes for digits one at a time. This runs for every date cell shown, so it should cost less. Which byte strings count as valid dates, and the text they produce, must not change.

Today `ZellTextAusSatz` returns -1 unless `Laenge()` is 8. It then loops over the eight bytes at `Satz + Offset()` and rejects any byte outside '0'..'9'. I can test all eight at once instead. I copy them into a `quint64` with `std::memcpy`, which avoids alignment trouble, and XOR each byte with 0x30, so digits become 0..9. Adding 0x76 per byte pushes any value of 10 or more into the top bit. OR-ing in the XORed value also catches bytes that already have the top bit set. No byte below 0x80 can carry into its neighbour. When a carry does happen, that byte is rejected anyway. Byte order doesn't matter, because every lane is checked on its own. I still need to confirm that `<cstring>` is included.

The tests should pin down the edges that a wrong mask would miss. Those are the bytes next to the digit range, '/' and ':'. They also include a zero byte, a sign, and digits with the top bit set, such as 0xB0 and 0xB9, plus 0x80 and 0xFF. Each case should spoil one byte of a good date, with "20180305" still accepted.